A sliced download first sends a file-information request, then opens fresh connections for its transfers. The handshake that request already paid for is thrown away, and that slows the start of every download. The first transfer should reuse the connection the file-information request left open.

Today the file-information request runs on a multi handle of its own in performFileInfoRequest. That handle is cleaned up as soon as the request ends, so its connection is lost. The request also sets only setSecureRequestOptions. Slice::setTransferOptions additionally sets the process's share handle and the TLS 1.2 ceiling. libcurl takes over a cached connection only when the options that decide a match agree, so even a connection that stayed cached would not be reused.

I will put the share handle, the TLS ceiling and the secure request options behind one setConnectionOptions in this file. Both fetchFileInfo and the slices will call it, so the two request types cannot drift apart. It needs curlShareHandle, so CurlGlobal.h moves here from the slice code. On the driver side, the transfer group has to be opened before the info request and kept after it. The failure path for that group still needs care. A test should check that the first transfer reuses the info request's connection.